The test files don't agree on how they are laid out. Some wrap every test inside the project namespace and an anonymous namespace. The newer ones pull the namespace in with a using-directive and keep only their helpers anonymous. This test for reading and splitting barcode text and print records should follow the newer convention so all test files read alike. It should also check the named fields of a print record together, so that one failure reports every mismatch.

At present the barcode-text test file opens `namespace velmora` and then an anonymous namespace, and both stay open until the end of the file. As a result, the `OfficeBarcodeTextTest` cases themselves sit inside the anonymous namespace. Nearby test files are moving to `using namespace velmora;` at the top, with the anonymous namespace closed right after the file-local helpers. I'll do the same here. I'll close the anonymous namespace after `recordEndingWith`, which keeps `kPrinted` and that helper internal, and I'll drop the two closing braces at the end of the file.

The tests call things like `barcodeHeader`, `ClaveCodigoBarras`, `readablePrintRecord`, `printRecordFieldNames` and `record::Body`. Those now resolve through the using-directive instead of by enclosing scope, so I need to make sure that compiles without ambiguity, probably fine. The `_s` literals should be unaffected, but it's worth a build to confirm.

While I'm in `PrintRecordSplitsIntoItsNamedFields`, there are three separate `EXPECT_EQ`s on `readable[1]`, `readable[5]` and `readable[22]`. I'll fold them into one comparison of a `QStringList` against the expected "Muñoz", "12/03/1980" and an empty string. A failure then prints all three values side by side instead of one line per field. The extra parentheses are needed because of the commas inside the macro. The assertions themselves don't change, so existing expectations on piece counts and field names stay as they are.